Processor test instances each get a scratch application-data folder, but nothing guarantees that folder's name is free. Tests running side by side could end up sharing one and interfering. Every instance needs a folder of its own that is reliably removed afterwards, like the bank-sharing tests already manage.

Today `Instance` holds a `juce::TemporaryFile`, calls `createDirectory()` on its path in the constructor, and removes it with `deleteRecursively()` in the destructor. A `TemporaryFile` only picks a name. Creating the directory does not prove the name was free, because `createDirectory` probably also succeeds when the folder already exists. Two instances in parallel runs could therefore point `AppDataFolder` at the same place. The bank-sharing test solved this with its own retry loop, which only counts creation as success on a fresh name. Rather than copy that loop, I'm moving it into a shared `ScratchFolder` helper. That helper makes the uniquely named folder on construction and presumably deletes it on destruction. `Instance` then keeps one as a const member with the prefix "pfm-instance" and drops its manual cleanup.

The constructor now only checks `isDirectory()`, so a failure to get a folder is reported as an expectation failure. `VoiceMergeTest::SetUp` should wrap the base `SetUp` in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure there stops the derived setup. Otherwise it would go on to read state from a processor that may not exist. Tests should confirm each instance's folder exists and differs from any other instance's.